The moon base art has two copies of the same drawing helpers. The dice minigame keeps its own warning-stripe band, line helper and base colours, and the rooms have two different steel plate floors. The copies already differ: the stripe spacing and the floor seams do not match. I want one set of helpers shared by the minigame and every base room, so the base looks the same everywhere and a fix only has to be made once.

The shared `HazardBand` here sets its stripe step to `std::max(rise, 6.0) * 1.4`. The minigame's private copy uses `(bottom - top) * 1.4` with no minimum. I want the minigame to call the shared band and keep its crate stripes exactly as they are, so I drop the clamp and make the step `rise * 1.4`. The minigame outlines the band at `line * 0.6`. The shared version strokes at `line`, so the crate call will pass the lighter width itself and the shared function stays neutral. The clamp did one more job: it kept the step above zero. Without it, a band with zero height gives a step of zero and the loop never moves forward. So I still need to check that every caller passes a band with real height.

This file's `PlateFloor(top, width, height, plate, light, dark)` is a second floor. It pulls seams in by a factor of 0.38 and spaces its rows by a growing gap. The other helper file has a floor whose seams run toward a vanishing point. Rather than keep both, I remove this one and widen the other to take a plate spacing and far and near colours. The existing room that uses it passes 96 and its own floor colours, so it looks the same. Any room that called the removed version has to be ported, and its floor will probably change look slightly. Its colour order must go from light/dark to far/near. A render check of the crate and a build with no leftover references would pin this down.